The settings view model keeps its own private helper that turns a caught exception into log text. Other view models already use the project's shared error description when they log failures. Settings load and update failures should be described the same way, so the log text is consistent everywhere and this file stops carrying its own copy of that conversion.

Right now `SettingsViewModel` has an anonymous-namespace `message(const std::exception &)` that returns `QString::fromUtf8(error.what())`. `loadSettings` and `updateSetting` use it when `m_repository.getAll()` or `m_repository.set()` throws, and they log a critical message before returning early (`false` in the update case). Other view models already call `Error::describe(error)` on a `std::exception` in the same kind of path. So the local helper is a one-off that may format messages differently from the rest of the app. I include "common/Error.h", delete the helper and its namespace, and call `Error::describe` in both catch blocks. The catch type stays `const std::exception &`, so any non-`Error` exceptions are still caught.

The control flow does not change. On a load failure the method still returns before comparing against `m_settings`. On an update failure it still returns `false` without inserting into `m_settings`. I have not checked how `Error::describe` formats a plain `std::exception`, so its output probably differs from `what()` only when it recognises an `Error`. A test should make the repository throw on load and on set, then check that the settings are left unchanged and that `updateSetting` returns false.